The document's selection state is a bare integer. Code and tests write 0, 1, 2 and 3 for "no selection", "selected", "floating paste" and "just grabbed", and readers have to remember what each number means. The states should have names so intent is clear and mistakes are harder. Scripts that read the field should keep seeing the same value as before.

Today m_nSelState is an int, and every comparison or assignment uses a magic number. In this undo test, the all-layers cut is checked to leave the paste floating (2), and undo is checked to clear it (0). Other tests poke 1 and 3 directly. I'm giving the states names, None, Selected, Floating and Grabbed, in a scoped enumeration. That lets the compiler reject stray integers and lets the tests say what they mean. I'm choosing this over a set of named int constants, which would leave the field open to any number.

A scoped enum breaks every site that compares against or assigns an int. Tools, canvas input, palette and document tests all need the new names, and so does the document code, which still needs a look. The script-facing field reader must still print the underlying number, so a test should pin that a Floating state reads back as "2". GetToolKind's mapping for Floating and Grabbed should also stay the same.